Cropping a TGA image currently decodes the whole picture, because only JPEG, BMP, PNG and TIFF get a partial read. Cropping large TGA files should read just the requested region. It must still match what a full load would decode.

PartDecoderFor picks the decoder for a partial read by sniffing. It tries BMP, PNG and TIFF and returns nullptr for anything else, so CropPart returns an error and its caller falls back to a full decode. Those three sniffs are reliable because BMP leads the decoder table and nothing ahead of PNG or TIFF claims their signatures. TGA has no magic bytes, so SniffTga is only a loose header check. Some bytes it accepts might go to a different decoder that comes earlier in the full-load table. If I return DecodeTga for them, a crop could decode a file differently from a full load.

So I only choose DecodeTga when no decoder ahead of it would claim the bytes. In the table those are probably the icon and J2K decoders, so I exclude SniffIcon and SniffJ2k. I still need to confirm that order against the table. The CropPart comment should list TGA too. Tests should check that a TGA crop equals the same region cut from a full decode, and that an ICO which SniffTga also accepts does not take the TGA path.